The PlatformEvent auto-reset test, where one set releases exactly one of two waiters, is flaky. It depends on a 10 ms sleep and a 50 ms wait limit. On a slow or loaded machine both waiters can time out, or start late, and the test then fails for reasons unrelated to the event. It should stay reliable under load and still prove that one set releases exactly one waiter.

Right now each waiter calls palEventWaitFor with a 50 ms limit. The main thread sleeps 10 ms, hoping both threads are already blocked, then sets the event once and finally checks that released equals 1. The outcome depends on the scheduler. If a thread starts after the set, or if both limits expire before the set lands, the count is wrong even though the event works. Raising the timeouts only makes the race less likely, so I'll have the waiters wait with PAL_INFINITE and take timing out of the picture entirely.

After the set, I poll released for up to 20000 one-millisecond steps until it becomes non-zero, then expect exactly 1. For the auto-reset property, the test itself calls palEventWaitFor(event, 0) and expects TCS_RESULT_TIMEOUT. That shows the released waiter consumed the signal and the event did not stay set. Released must still be 1 at that point. A second palEventSet then frees the other waiter, so both joins finish, and the final count is 2. Waiters that start late are fine, because an auto-reset event should keep a set that no one has taken yet.